A cell value that was cut short by a refused key stops being held back too early. There are three ways this happens today. The cell is reopened, a key is refused again, and the editor is left with Escape. Or a value the cell refuses (such as "." or "1E+200") is pasted over it. Or the cell is typed over with another refused key. After any of these, the window later treats the points as fixed, or forgets the cut value. The cut value should stay held, with no results and Print disabled, until the user makes an accepted edit of that cell. That edit should then solve the points the way a fresh window would.

In ReadTyping, when the earlier refusal was reopened and still holds back, I carry over `reopened` and `heldBefore` but not `cutCellValue`. Escape commits nothing, so the cell still holds the value cut before. But the new refusal has no record of that value, and the next edit has nothing to be judged against. Copying `before->cutCellValue` fixes this.

FieldLeaving treats any changed leave as a fix when the refusal was fixing and is no longer held, was retyped, or was edited away from its reopened value. A value the cell itself refuses does not replace the cut value, though: the cell keeps what it held. So I add a `refused` parameter, and a changed leave counts as a fix only when it is false. Callers of FieldLeaving have to pass it. I still need to look at how each caller knows whether the cell refused the value. I keep the first line unchanged, where a changed non-entry leave clears `refusedCell_`, because I'm not sure it should depend on refusal.

CellsRewritten compares each cut cell against `cutCellValue` to spot a window rewriting it. It would misread the user's own commit, cut again by another refused key, as the window's writing. So I skip a cell when `changingCell_` says it is the one being changed, and the cut goes on with the committed value. I prefer this to teaching the comparison about user commits, because `changingCell_` already records that.

Tests should cover three cases. A reopened cut cell left with Escape stays held, and a later whole value solves the points. Pasting "." or "1E+200" over a cut value keeps it held until an accepted edit. A cut cell cut again keeps its new value held, and a later accepted value fixes it.